The package round-trip fuzzer can stall or exhaust memory. A short input can parse into a tree, such as an empty leaf nested deep, whose package string grows exponentially. The fixed-point check should still run on ordinary inputs without writing such runaway strings.

Today the fuzzer parses the input text into `once` and then always writes it back with `treeToPackage(once)`. It parses that string into `twice` and checks `sameTree`. The trouble is that a tiny compact text can decode into a tree whose written form is enormous. Each nesting level can double the escapes, so an empty leaf written as "" and nested deep costs huge memory and time to serialize. The fuzzer then times out or runs out of memory on a case that is not a real bug.

I'll keep the first conversion outside the size check, because it still exercises parsing. Before writing the package back, I'll ask `packageLength(once)` for the size of its package string and skip the round trip when that exceeds 64 × input size plus 65536. That bound scales with the input and keeps the check for every ordinary case. I'm using a separate length query rather than capping `treeToPackage` itself, so the writer's behaviour stays unchanged. A regression input with nested empty leaves should now return quickly while ordinary inputs still reach the fixed-point check.